Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the shared testing support code has yet another copy hidden in an anonymous namespace. The copies are identical and can drift apart. The tests should all use one shared file-reading helper from the testing support library, with a documented behaviour for unreadable files.

Today the damaged-input tests define a local Slurp taking an fs::path, and the golden-output example tests define the same function again. The support source file already has a Slurp taking a std::string, but it sits in an anonymous namespace, so nobody else can reach it. I want to lift that one out of the anonymous namespace, declare it in the support header next to TempDir with a comment saying it returns the whole file, or "" when the file cannot be read, and delete the local copies. The golden test then pulls it in with a using-declaration; the damaged-input file probably already has the namespace imported, so its call sites resolve directly.

The shared version takes a std::string rather than an fs::path. I could change its signature to fs::path so callers need no conversion, but the rest of the support API, TempDir::Write, Read and Exists, is string-based, and I'd rather keep the header consistent. So every caller that builds a path with operator/ wraps it in parentheses and calls .string(), including entry.path() in the directory loops and the GASPROP.DAT path. Behaviour must not change: binary mode and the same stream-buffer copy are kept, so the cut-at-every-byte and golden-output comparisons should produce the same bytes. Running both suites unchanged is the real check. A missing file still yields an empty string, as before.